The sample channel tables fill each favourite group with the first channels of its kind in channel order. Every group's favourites therefore bunch up at the top of the list. That makes screenshots and tests built on this sample data unrepresentative. Each group's favourites should instead be spread across the whole channel list, keeping the same per-group counts.

Today, for each favourite group g, sampleTables walks the channel list for the type and takes channels whose group matches g until group.Count reaches 4 + (g * 3 + type) % 6. It sets CHIndex, MyIndex and FavoriteFlag for each one it takes. Because the walk stops as soon as the quota fills, the picks are always the earliest matching channels. To spread them out, I first collect every matching position into a list, then pick evenly from it at kind[k * kind.size() / Count]. That index grows with k and stays below kind.size(), so the picks come out in ascending channel order with no duplicates.

Count becomes the minimum of the old quota and kind.size(). This preserves the earlier behaviour when a group has fewer channels than the quota, and it means an empty group gets Count 0 and the loop never divides. The flag, CHIndex and MyIndex still go in together per pick. A test should check that each group's CHIndex entries are ascending and unique. It should also check that they all carry the group's kind, that they have FavoriteFlag[g] set, and that Count is unchanged for groups large enough to fill their quota.